A member who drops off for good, or whom the host wants gone, stays seated forever, because only that member can leave. The host needs a message that seats out another member. It must never remove the host itself, and never touch anyone in an unrevealed round. No other member may do it. The transcript must still check clean.

Today the message kinds run from Open through Unseal. Leave only takes the sender out of its own seat. So the table cannot clear a seat whose owner has vanished. I will add a Remove kind whose body holds only the target's 32-byte public key. That means a BodyWriter case, a ReadBody case, and raising the DecodeMessage upper bound to the new kind. Reusing Leave with an optional target would blur who acts on whom. A separate kind keeps the rules plain. TableMember gets a Remove(member, chain) helper that follows the pattern of Leave.

In ApplyBody, an unknown or already absent target gives UnknownMember. Naming the host gives HostCannotLeave. A target still in an open round gives MemberInRound, charged to the target's seat. Otherwise the seat's present flag is cleared. The NotHost refusal probably sits in shared sender checks, and that still needs a look. The test runs the full order: MemberInRound while round 1 is open, then NotHost from Bo after the reveal, then HostCannotLeave for self. Next comes a successful removal that clears present, then UnknownMember on a repeat, and finally a clean CheckTranscript.